Every dialog test fixture repeats the same few lines: queue the user's script, then run the dialog modally on the shared owner with the record. This duplication is tedious and easy to get subtly wrong as more dialogs gain tests. The fixtures should share one way to run a dialog under a script.

Today MapValueTest::Run, like ProgramInfoTest::Run, queues the user function with platform::testing::QueueDialogScript and then returns Dialog().DoModal(owner, record). Each file also pulls in QueueDialogScript with its own using-declaration. The only things that vary between fixtures are the dialog type and the record type. So the common base, DialogTest, is the natural home for a templated helper. It takes the dialog and record types as parameters and does the queue-then-DoModal step against the owner it already holds. I keep each fixture's Run as a one-line forwarder rather than rewriting every test body to call the helper. That keeps the test bodies untouched and the record type pinned per fixture.

The base header needs <functional> for std::function. Once the helper lives there, the local using-declaration in each test file is dead and goes. Other dialog test files probably carry the same pattern and should get a look. Behaviour must not change: the existing TEST_F cases, such as ShowsTheCallersTextsAndTheCcList, should pass unmodified. That is what pins the refactor down.